On a source that only the deep engine can read, such as a raw disk image with carved pictures, `--log last` fails. The quick open is rejected with "run the command again with --deep", even though a kept deep scan exists. `list` and `recover` with `--log last` should reopen that kept scan just as `--log 1` does.

Today `ScanSession::Open` picks the engine before opening. It uses deep if `options.deep` is set or if `LogIsDeep(services_.history, options.logFolder)` reports the kept scan as deep, and then calls `core_.Open` once. For "last", the log can only be resolved once the source is open, so `LogIsDeep` probably cannot tell it is deep at that point. The quick open fails, and the user gets the kNotSupported hint about --deep. Resolving "last" earlier would need the source open first, which is circular. So I will leave that path alone and add a retry: if the first open fails, deep was not chosen, and a log folder is given, try `core_.Open` again with deep. A log reopens a scan as it was made, and the deep engine opens any source.

If the retry fails too, the original `rc` and `message` stand, so the error text and the --deep hint come from the quick attempt. The retry's message is thrown away. If the retry succeeds, `rc` becomes 0 and the open goes ahead. Runs without a log are not affected. A test should run `list --json --log last` on the carved image and expect the same lines as `--log 1`. It should also check that `recover --log last` succeeds and brings the pictures back.